Engine headers are included by bare name, even though the tree already groups some code into subfolders like draw, layout, find and select. Qualify the includes of the text, document and properties headers with their subfolder so each include shows where the header lives and names cannot clash across areas.

This test file includes ListEditing.h, KnotEditing.h, Knots.h, Lists.h, LiveRanges.h, EngineAlert.h, KorvelDoc.h, Pane.h, Properties.h and Styles.h as bare names. That works only because the include path covers the directories these headers live in. The draw, layout, find and select headers are already included with a folder prefix. I'm grouping the remaining engine headers the same way. Text-model headers get text/, document-level ones get document/, and property and style headers get properties/. So ListEditing.h becomes text/ListEditing.h, EngineAlert.h becomes document/EngineAlert.h, Styles.h becomes properties/Styles.h, and so on.

EngineDocs.h stays unqualified. So do DocInvariants.h and the MK* headers in sibling files, since they don't belong to these groups. This is a mechanical rename, and every file that includes these headers has to change along with it. That includes the draw, layout and find sources and the other tests. The build setup and the header moves themselves probably need a look too, so that each prefixed path resolves from the include root. A successful build and unchanged test results are the check. No behaviour should change.